When a node is selected while the focused column is hidden, the selection shows nowhere: the focus stays on the hidden column. A click does the same when the main column is hidden, so the clicked row does not look selected. Selecting or clicking should move the focus to a shown column. That is the main column when it shows and takes the focus, otherwise the first column on screen that does. If no shown column takes the focus, it should stay where it is.

In SetSelected the code only picks a focused column when FFocusedColumn is negative or not a valid index. A valid but hidden focused column is left alone, and the selection then has nothing to show in. The fallback is also weak. It takes the main column when ColumnAllowsFocus says so, without checking that the column is visible. Otherwise it walks the columns by index rather than in screen order, so it can land on a hidden column or on one that is not the leftmost shown. ClassifyClick has a similar gap: without toExtendedFocus it offers FHeader->MainColumn() even when that column is hidden.

I'll add one protected helper, FocusableMainColumn, and declare it in the header so both places use it. It returns the main column when it is visible and allows focus. Otherwise it returns Columns().FirstVisibleColumn(true), which I expect gives the first shown column on screen that takes the focus. SetSelected changes the focus only when the current column is invalid or lacks coVisible, and only when the helper returns a valid column. If no shown column takes the focus, the old column stays.

Tests should reorder the columns (column 2 first on screen) and cover these cases: main column hidden, focused column hidden, main column refusing the focus, focused column still shown (unchanged), and no candidate at all. A mouse test should hide the main column and check that clicking either row focuses column 1.